When code that names no window shows an error box, such as the lesson player reporting a damaged or missing courseware file, the box has no owner. It can end up underneath a window that stays on top. The user cannot see it, yet it is modal and swallows every click, so the app looks frozen. Such boxes should belong to the window the user is looking at and appear above it. Tests should be able to check which window a box was attached to.

Today `showMessage` passes `parent` straight to the QMessageBox and gives the test handler only text, caption and flags. When the caller passes nullptr, the box is a parentless top-level window. The lesson player sets Qt::WindowStaysOnTopHint, so the window manager is free to keep the player above the box. I want a single place that decides the owner. If a parent is given, use its `window()`, because a child widget such as a list should resolve to its top-level window. Otherwise use `QApplication::activeWindow()`. If nothing is active, fall back to the front-most visible stay-on-top window of type Window or Dialog, found by walking `topLevelWidgets()` from the back. That ordering being last-shown-first is probably a close enough guess.

Ownership alone may not be enough. Some window managers still stack an owned box under a stay-on-top owner, so the box also needs the hint when its owner has it or any stay-on-top window is showing. I'll expose `messageOwner` in the header and add an `owner` field to `MessageCall`, so the recorder sees the same decision.

Tests should cover three cases: with an active stay-on-top window and a null parent, the real box's parent is that window and it carries the hint; the recorder gets that owner both for nullptr and for a child widget; and the player's missing-pack error reports the player as owner.